A device scan always runs for its full configured time, which can be tens of seconds, and it can't be ended early. Closing the window also waits for that time. Users want a Stop button that ends the scan promptly and keeps the devices found so far.

Right now IptvScanDevices runs IptvScanCycles(scanTimeMs) cycles. Each cycle sends a broadcast query, then loops on DataRead until a read returns nothing, meaning one second with no reply or a read error. Nothing outside can cut it short. The dialog's jthread calls it without using its stop token, so stopWorkers joins a scan that runs out its whole time. I'll pass a std::stop_token into IptvScanDevices and check it in both the outer cycle loop and the inner reply loop. A read already under way still finishes, so a stop takes at most about one reply wait. That is good enough and avoids interrupting the socket read itself. Replies already taken into the tables stay where they are.

The dialog side needs several pieces. A hidden Stop button is shown when a scan starts. stopScan requests stop on both the scan thread and the progress thread. finishScan resets the progress bar after a stopped scan and hides the button again. stopWorkers also has to request stop on the scan thread. Tests should start a long scan, stop it once the first replies arrive, and check three things: it ends well inside the scan time, only one query went out, and the rows found are kept. The same should hold for the window-close path.